When a drop or a profile load adds many shortcuts, the list works out and translates its spoken count ("N shortcuts") again for every single item. With large batches this is wasted work, and a screen reader may hear a stream of count updates. The count should be worked out once per batch, after the batch has finished, and still end up correct after additions and deletions.

Right now ListView::itemsChanged clears m_unfilteredPlaces and calls describeCount straight away. A loader that adds one row at a time therefore runs the m_countText callback, and the translation behind it, once per row. I want to mark the count as pending and post a single queued call to describeCount. A m_countPending flag keeps any later changes in the same event-loop turn from posting another call, and describeCount clears the flag when it runs. It should then read count() at that moment, so the last state of the batch is what gets announced. A timer would delay the announcement for no reason. A queued invocation fires as soon as control returns to the event loop. I only queue when m_countText is set, because describeCount does nothing without it anyway.

The catch is that the description is no longer up to date as soon as addTargets or deleteSelected returns. The accessibility test that reads "3 shortcuts", "2 shortcuts" and "1 shortcut" straight after each call needs to wait with QTest::qWaitFor until the text matches. On a mismatch it should print the actual description so a failure is readable. A separate list-view test should pin down the batching itself. After adding 1000 items the callback must not have been asked at all, then asked exactly once once the loop runs. Two removals made back to back must also produce one more call, with the final empty-list text.